The product's skin puts a cancel button ("取消安装") in the install progress view, but clicking it today does nothing. It should ask the same question as closing the window. If the user says OK, the install should stop and roll back. If the user says Cancel, the install should carry on. While the rollback is underway, the button should no longer respond. Tests also need a dependable signal that the rolling-back view is on screen before they inspect it.

Today InitDialog wires clicks for BtnInstall, BtnSelectPath and BtnStart, plus the licence checkbox. Nothing handles BtnCancelInstall, so the skin's button is dead. OnCancelRequest already does the close-request work. It returns early unless installing_ is set and CInstallTransaction::Instance().RequestCancel() accepts. Once accepted, it kills the progress timer and sets the label to "正在撤销安装…". The simplest route is to send the button's click to OnCancelRequest instead of writing a second path, so the button and the window close behave the same. I'm assuming the question box is asked before OnCancelRequest runs, or inside that flow. I still need to confirm where the prompt is raised so that a button click gets it too. Otherwise the click would cancel without asking.

FindControls looks up ProgressInstall and LabelInstallValue under installView_. I'll look up BtnCancelInstall the same way into a new btnCancel_ member, declared in the header with a nullptr default. Every use is null-checked, because skins without the button must keep working. After a cancel is accepted, I disable the button so a second click can't ask again mid-rollback. A UI test can't easily tell when the view has switched, so I also log "[Progress] rolling_back_shown" at the end of the accepted path. The test should hold the install in its firewall step, click the button, and answer the prompt. On OK, it should see that log line, the label text, the disabled button, exit code 2, and the machine state unchanged. On Cancel, the install should continue.